When the value dialog opened from the table editor's grid closes, whether by OK (Enter in its field) or by its own close button, keyboard work in the editor should simply carry on. Today the operator cannot rely on typing reaching the grid again, so pressing Enter does not reliably open the next value dialog without first clicking back into the table. The editor should be the active window again, with focus on the grid, in both cases. Separately, the Verify expectation must follow the generator's new link description, now given as a full instrument address and its command set.

The editor opens its value dialog when Enter is pressed on a selected grid cell. The dialog has its own close button, SysBtnClose, because without a window manager's frame nothing else closes it. I can't assume that closing a modal dialog returns activation and focus to the window that opened it, especially when no window manager does it. That probably holds for both ways out of the dialog: OK through Enter in the "V" field, and the close button. So I want a test that pins down the outcome rather than one particular fix.

The test loads one table with a single entry, shows the editor, waits until it is active and the grid has focus, then runs twice: once ending with OK, once with the close button. Focus changes arrive through the event loop, so a small waitFor helper polls every 10 ms for up to 5000 ms. In the modal responder I make the dialog really active and give the field real focus before typing "-80". That way, the return of focus is something the code has to do, and not just left over from a dialog that never took focus. The responder returns mrNone so that the dialog's own outcome decides the result. After each round I check that the dialog ran exactly once more, that the grid has focus, and that the editor is the active window.

The real proof is behavioural. I press Return on whatever widget holds focus, with the responder now answering mrCancel, and expect a second run of the dialog. If focus stayed lost, that key would go nowhere and the count would stay the same. The mrCancel keeps that probe from changing the cell. At the end the cell must read "-80.0", which confirms that the OK round stored the edit.

The other edit in this file comes from the generator now being chosen as a link in the Instrument window, as the sweep and proof tests now do. The Verify test's generator text must therefore start with the full socket address and the "SCPI POWer" command set, followed by the same loss.